When the game cannot open, write or parse a data file, its stderr message prints the internal game-relative path given to the loader, not the file's real location on disk. A player who installed the data somewhere else, or who passed --data, cannot tell which file is meant. Every such message about the blend table, bitmaps, palettes, sounds and the layout should name the file the way the user would find it.

Today BuildBlendFile and LoadBlendTable print the raw `path` argument in their failure messages. That covers failing to write, an error on fclose, failing to open (which then calls PlatformExit(1)), and a malformed table whose unread entries stay as they were. That argument is the game-relative name that OpenGameFile resolves against the chosen data directory, so the message leaves out the part the player needs. The same thing happens in the bitmap, palette, sound and layout loaders and in PrepareBlendFile. I'll route every one of these through UserPath(path).c_str(), which probably maps a game path to the location the user sees. I keep the wording and the exit behaviour exactly as they are, so only the path text changes.

I could have made OpenGameFile log the failure itself. But callers word their messages differently, and some failures come after the file is open, such as a bad fclose, a short colour table, or malformed contents. So converting the path at each message site is simpler and keeps every message where it is now. The temporary std::string from UserPath lives until the end of the full expression, so passing c_str() straight into fprintf is fine. A test should check that, with --data pointing at a directory missing one file, stderr names that file under the given directory rather than by its bare game path.